While the win-archive backfill runs after an older file is opened, bets and page reads can wait too long for the store. Today a chunk covers 32 rounds, and a waiting caller may lose the hold to the next chunk again and again. A bet or page read during the backfill should wait for at most one short chunk and answer within a tenth of a second, even on a loaded machine.

Today WinArchiveBackfill::step handles kChunkRounds = 32 rounds per transaction. Each transaction takes the store's hold, so the program only gets to work between chunks. A plain std::mutex does not promise fairness, though. A caller that is already waiting can lose the race to the next step, so a bet may sit through several chunks. With rounds of a few hundred results, 32 rounds is also long enough for the hold to be felt. Shrinking the chunk alone does not fix the ordering problem. So each step will first call Database::yield_to_waiters, which lets every caller already waiting have its hold. That rests on the mutex becoming a HandOverMutex. Only then does the step take its own chunk. I also drop the chunk to 2 rounds. A round of 200 results takes about 4 ms, more under load, so one chunk lasts around 10 ms.

The class comment has to say this now: the thread running the backfill must hold nothing of the store, since it waits on others inside yield_to_waiters. A test should keep the store held while the backfill and three callers wait, one each through with_lock, transaction and batch. It should then check that each caller saw at most one chunk before its turn, and that the archive still completes.